Screens format the same kind of service JSON field (a string, or a number standing in for an id, code or amount) with their own hand-rolled conversions and number formats, so the text for one value can differ by screen. Every screen should render these fields the same way.

Right now submissionText in the registration submission code reads the key and returns the string as it is. A number goes through QString::number with 'f' and -1. Anything else, such as a missing key, null, bool, array or object, becomes QStringLiteral(""). Sibling helpers do the same job with other formats: 'g' with 17, 'g' with 15, the default 'g', and 'f'. Some return QString() and one calls toString on any non-number. A numeric id or amount can therefore come out with different digits, or in exponent form, depending on which helper reads it.

I will send all of them through the one shared ServiceValue::text. Here I wrap its result in submissionOrEmpty, which probably keeps the old non-null empty string that submission payloads got before, rather than a null QString. I still need to check how the shared helper formats integers and fractions. A test should pin down that a large integer id renders as plain digits, a string passes through unchanged, and a missing key yields an empty string.